The transmit queue's decision table has room for the decisions of every kind a host sends, but not much more. A queue whose connections have many different MSS values also sends large sends at those values. Those extra kinds crowd the table's sets, so kinds get decided again and again instead of being found.

The table should hold the host's kinds together with large sends at many MSS values. No stream of the host's own kinds, in any order, should ever decide the same kind twice. The tests should check this guarantee directly, since today nothing does.

Today the fixture builds its universe from the host's kinds alone. It walks HostTxKinds, turns each kind into its decision inputs with sc_grants, and keeps a name only for inputs it has not met. Kinds that differ only in their tag therefore share one entry. The rotation tests, the nine-of-one-set test and the fullest-set helper all work over that population. The table's default shape is 16 sets of 8. That is room for the 104 host decisions overall, but nothing checks how they fall across the sets, and nothing covers the larger sends a real queue meets.

A connection's MSS comes from its path, so a queue can see large sends at many MSS values beside the usual ones. Each value is a decision of its own, and they land in sets already holding host kinds. Once any set takes more kinds than its ways, a stream can push one of them out, and it is then decided again. The host's kinds should never suffer that, whatever else shares the table.

I am widening the table to 64 sets of 8, which is 512 decisions. I am not adding ways, because a lookup goes through a set way by way, so more ways would make every lookup longer. The fixture's universe becomes ManyMssTxKinds: the host's kinds, plus large sends at 25 MSS values over TCP/IPv4 and IPv6 with 20- and 32-byte headers, untagged and tagged. Any of those already among the host's kinds are skipped. The rotation and fullest-set tests then exercise a realistic crowd. The fresh-kinds cycle in the frame mix needs the same generator, so I am pulling it out as LargeSendsAtManyMss. With 512 slots, its check that every set overflows no longer holds, so it keeps only the check that the 256 kinds are distinct decisions. The fullest-set helper's comment has to name the new population too.

Since host kinds that differ only in their tag share an entry, the new test maps each host kind to its index in inputs and drops duplicates. It can then count real decisions per set. The streams start from whatever the fixture and the earlier streams leave in the table, which is probably filled by the other kinds. I stop the streams after the first one with a failure, with HasFailure, so one bad order does not flood the output.

The test pins down two things. First, no set takes more host decisions than sc_ways. Second, over 20 streams drawn from a fixed seed, each holding every host kind four times in shuffled order, Decide returns true for a kind at most once within a stream, and every host kind is found afterwards. The existing check that kinds share a decision only across their tags still compares against the host kinds' count.